When an upgrade run is refused because another run already holds the installation lock, the refusal is supposed to name the holder: the program, its process ID and the user. If the refusal happens in the brief moment after the other run has taken the lock but before it has written its description, the message names nobody. The refusal should still identify the holder in that window, so an operator can see who is running. There should also be a regression test that covers this window.

Today the InstallationLock constructor tries a non-blocking exclusive flock and retries on EINTR. If the lock is busy (EWOULDBLOCK), it calls readHolder(fd) once and then closes the descriptor. A holder writes its description only after it has taken the lock, so there is a gap. A run refused inside that gap reads an empty or partial file and gets a holder with no pid. The refusal text then has nothing to name. This is an ordering race between the holder's lock and its write, not a parsing problem.

My fix is to retry the read when the lock is held elsewhere. I loop up to 25 times, call readHolder each time, stop as soon as m_holder.pid is positive, and sleep 20 ms between tries. That caps the wait at about half a second, and only on the refusal path. I prefer this to changing how the holder writes its description (for example, writing it before locking or through a rename), because that would touch every holder and might still race. A bounded poll keeps the refusal prompt. If the holder never writes a description, or dies first, the loop gives up and the refusal falls back to whatever readHolder returns, as it does now. The other flock errors still record errno into m_error and are left alone.

The test needs to hold the lock without a description for a while. I run flock around a shell that sleeps 0.2 s and then writes the upgraderun, pid, user and timestamp lines into the lock file. In the test I poll with my own non-blocking flock until the lock shows as held elsewhere, without reading the file. Only then do I construct an InstallationLock. I expect held() to be false, the refusal to start with the "另一个升级正在这个安装上运行（程序 upgraderun，进程号 " prefix, and the refusal to contain "用户 other". Afterwards I kill the holder and wait for it to finish.